When the site is set to require cookies, links and forms still carry a "utoken" value, and session lookup still treats that value as the session token. In that mode the value should only identify the page, and the session should come from the cookie. Separately, when the IP check fails, the error page shows the session's stored address to whoever made the request. That address belongs to the account holder, so it should appear only in the log. The check is also skipped entirely when either address is very short or empty. It should run whenever it is enabled.

Right now `get_user` always takes `nform_find("utoken")` as the session token when the field is present. Under `I_REQUIRE_COOKIES`, the other pages are moving to put a per-session form key into `utoken` instead of `g.rutoken`. If `get_user` keeps reading that field, it would try to resolve a form key as a session token. So when cookies are required, I skip the field and let the cookie path decide. Checking the field's shape would guess at intent, while the setting states it directly. Proof-of-origin checks read the field separately, so this lookup no longer needs it in that mode.

In `user_authok`, the IP comparison only runs when both `xu.xremote_addr` and `g.remote_addr` are longer than 4 characters. An empty stored address therefore bypasses it. I am dropping that length condition so the check runs whenever `I_NO_IPCHECK` is off. I still need to confirm how `ip_check_part` handles empty or short strings, since it will now receive them. In the `f_error` call, the stored address is replaced by a translated "another address" phrase, while both `imsg` lines keep logging the real values. That phrase needs entries in the language files. Tests should cover three cases. First, with cookies required, a `utoken` field alone does not select a session. Second, a failed IP check shows the visitor's own address and not the stored one. Third, an empty stored address now runs the check instead of skipping it.